The configuration and transport diagnostics write their log records through a process-wide logging call. The caller has no say in where those records go. Now that the logging and output-line code lives in its own module, I want these reports to write to a log the caller hands in. That way a run, or a test, decides which log receives the findings and can check what was written. The behaviour must otherwise stay the same: the same findings, the same text, the same stderr line, and the same cases that produce no record.

Today the file-local `Report` formats a finding with `FormatFinding`. It prints it to stderr as "portaqx: %s" and then calls the global `WriteLog(1, 0, 0, "%s", ...)`. `ReportConfiguration` and `ReportTransportFailure` are the only paths into it. Neither takes any notion of a log, so the destination is fixed by whatever global state `WriteLog` uses. That hidden dependency is the problem. A test cannot see what was logged without touching process-wide state, and the logging code has left the old driver headers. The test that used `driver/output_file.h` now includes `record/lines.h`, so this file's includes have to follow that move anyway.

I will thread a `Log&` through instead of looking one up. Two alternatives are close to hand. One is a global accessor for a current log. The other is a default argument that falls back to the old free function. Both would keep the hidden state I am trying to remove, so I am not taking either. `Report` gains the log parameter, and so do both public entry points. In `ReportTransportFailure` the log goes right after `settings`, ahead of `scale` and `result`, which keeps the context arguments together. The header only needs a forward declaration of `Log`, so it does not have to pull in the logging header. The severity and field values passed to `WriteLog` stay as they are, now called on the object. I swap `driver/log.h` and `driver/output_file.h` for `record/log.h` and `record/lines.h`. The latter probably supplies `FormatStatusLine`, which the failure message uses.

Nothing about when a record is written should move. `ReportTransportFailure` still returns at once for a result of 0. The library loop still skips families whose connection is 0 or not in use. Library findings whose text mentions "PORTAK4" are still dropped. The stderr line is written unconditionally, as before. The header comment speaks of a log record "where a log file is known". That case is now the log object's concern, and I need to check that it still does nothing harmful when no file is open.

Every caller of `ReportConfiguration` and `ReportTransportFailure` must now supply a log. I still need to find them and make sure each one has the run's log in reach. Any other users of the old driver headers also need a look.

A test should pass in a log it can inspect. It should show that a nonzero transport result yields exactly one record whose text matches `FormatFinding` for that finding, and that a result of 0 yields none. For the configuration report, it should show that a "PORTAK4" finding is not recorded while other library findings are. The stderr output should keep its "portaqx: " prefix.